The test plugin standing in for a records module from another build has a misleading header comment: the parenthetical reads as if the include-path file were the one difference. The comment and the file-local abort guard should read plainly without changing behaviour.

Today the header comment puts "records_module.json in this target's include path" right after "in one respect". A reader can take that file to be the difference itself, when it is only where the metadata lives. I am moving the parenthetical next to "its metadata" so the sentence says what it means. The guard `ran` is a bool set by a lambda run during dynamic initialization. It prints a message to stderr and calls std::abort, so any code from this module that gets loaded and initialized ends the process.

It currently sits in an anonymous namespace only to get internal linkage. Declaring it `static const bool` at file scope does the same with less scaffolding, and the initializer still runs when the library loads. No other code needs to change. The existing loader test that rejects this module should still pass, and it should still confirm the abort message never appears.